The splash-screen test that checks an update address which is not a web page never gets opened relies on a fixed 300 ms wait. It then asserts that the recording browser saw nothing. On a slow machine a late launch can slip past the wait, and an empty record also passes when the opener never ran at all. The test should prove, without timing, that nothing was opened.

Today the test clicks the Update button in the modal, runs the loop for 300ms and expects browser.opened() to be empty. That is a guess about how long an xdg-open launch takes. An empty list is also what we would see if the recording browser were broken, so the test can pass for the wrong reason. A longer sleep would only slow the suite and still be a guess. Instead I open an address of my own through NavigationUtils::openBrowser after the click. I then run the loop until every xdg-open child of this process has ended, using a waitForOpenersToEnd helper on RecordingBrowser that looks at /proc.

If the update address had been launched, it would have started from the click on and would be recorded by then. So the record must equal exactly the marker. I also want the test to pin down that the Update button is insensitive, and that the modal stays open, so modalCount remains 1.